The test fixture that builds sample installed copies, as folders and as zip archives, keeps its own private copy of the sample program's contents. The shared sample game definition and its file-copying hook cannot see that text. Tests that check a copied program file need one agreed source for what an installed copy's program holds, shared by every part of the test support code.

Right now the fixture writes the program file of every sample copy from a private static, program_bytes(), which returns "MZ the sample game's program\n". That is used when writing a plain folder and when building the zip. The sample game header is header-only so the program can share it, and it is gaining a copy_files_hook (sample_copy_files). It now defines that same text as kSampleProgramText beside kSampleProgram. If the fixture keeps its own literal, the two could drift apart. A test comparing copied bytes against the expected program would then fail for no real reason, or pass only because of a hidden duplicate.

So I drop the private helper and the now-empty private section. The folder writer and the zip builder both read the shared constant. The text stays byte-for-byte the same, so existing fixtures keep producing identical files. The 7z/iso path probably builds on the folder writer, though I should check. A test should pin down that the program file in a built copy equals kSampleProgramText, and that copying through the game's hook keeps it unchanged.